Several output modules each carry their own private check for whether a team slot is in use, and the copies have drifted: one skips the range check that the others have. The text Viererwertung should use the same single definition as the other outputs, so every output agrees on which teams exist.

In this text output, `textViererwertung` takes the first four entries of `stat.Tabellenplatz`. It prints a row only when a file-local `existiert` passes. That check requires `team` to be between 1 and `kTeams` and the team's `Name` to be non-empty. The XLSX modules have their own `belegt` copies, and one of those only tests the name, with no bounds. Keeping three private versions is how they drifted. I'll delete `existiert` and call the shared `teamBenutzt` from teams/Kader.h. The sibling modules switch to the same function.

Before relying on it, I need to confirm that `teamBenutzt` keeps the range check. `Tabellenplatz` may hold 0 or another out-of-range value when a league has fewer than four teams. Without the check, indexing `liga.Teams` with such a value would be wrong. A test should cover a league with fewer than four named teams, and one with an empty name in the top places. In both cases the Viererwertung should print only the real teams and not fail.